Text on skinned windows gets silently clipped when it is too wide for its box. That covers static fields as well as text drawn on the face. Centred or right-aligned text can even lose its first letters. Such text should be visibly cut with an ellipsis, start from the left edge, and show in full in a tooltip when the pointer rests on it.

Today SetStaticText just sets the label text, and DrawSkinText draws with whatever alignment the layout asks for. An overlong string is clipped by the box, and with centre or right alignment the start of the string is what disappears. Fields take no pointer events and let them through to the face. That means a tooltip set on a QLabel would never show by itself. The face, through SkinnedSurface's event filter on the window, has to answer QEvent::ToolTip.

So in the header I declare a public wholeTextAt(QPoint) returning QString, which is also usable from tests. I also declare a private showWholeText(const QHelpEvent&), with a forward declaration of QHelpEvent and an include of QString. wholeTextAt checks visible label children whose geometry contains the point and which have a tooltip. Otherwise it asks the record of cut drawn texts kept per canvas. An empty result hides any tooltip. The destructor must make that record forget the canvas.

Tests should pin down left-edge start and the ellipsis. They should also check that the whole text is returned inside the box and nothing outside it, and that redrawing a fitting text in the same box clears the entry.